The test support code for child processes, background programs and loopback sockets is POSIX-only. It relies on fork, rlimits, waitpid, kill and BSD sockets, and it builds paths with a hard-coded "/". Because of this the test suite does not build or run on Windows. The goal is for these helpers to work on Windows as well, even where the platform cannot offer fork-style isolation or resource limits. Tests that need isolation must be able to tell whether they have it. Paths the tests build and compare must match the separator the program itself uses.

Today RunInChild forks and collects the child's output, exit status and peak RSS, with rlimits applied through ApplyLimits. RunProgram forks and execs with a built environment. StartProgram forks a program with its output sent to /dev/null and hands back a raw pid_t, which leaves killing and reaping to each caller. LoopbackListener is written around a file descriptor. Harness, LogText, FilesBelow and AnyFileContains all build paths with "/", and FilesBelow passes UTF-8 strings straight to std::filesystem. None of this compiles on Windows, and even the portable pieces would produce wrong paths or misread non-ASCII names there.

The root problem is that Windows has no fork. For RunInChild I run the body in the current process instead. I catch std::exception and return "exception: ..." with exit code 3, and I time the run. No limits or memory measurement apply, and a time-out is left to CTest. The alternative would be re-launching the test binary with a filter, which is a lot of machinery. Instead I add ChildrenAreIsolated(), returning true on POSIX and false on Windows, so tests that depend on a crash being contained or memory being measured can skip themselves. A file-size limit cannot be honoured at all on Windows, so asking for one throws invalid_argument rather than being silently ignored. RunInChild throws only when fileSizeBytes is set. RunProgram also throws for addressSpaceBytes, since it has nothing to enforce either.

RunProgram on Windows goes through the RunProcess helper in support/Process.h. It captures stdout and stderr to files in a TempDir and passes the timeout through. Those streams come out in text mode with CR LF line endings, so I run them through TextModeOutput before comparing. If the process never starts, that is an error, so I throw runtime_error naming argv[0].

For background programs, a raw pid cannot be portable, so I replace StartProgram with a non-copyable BackgroundProgram class offering Started, Ended and Kill, with the destructor killing the program if it still runs. This also removes the risk of leaking a child when a test fails early. On POSIX, Ended uses waitpid with WNOHANG, and Kill sends SIGKILL, waits, and reports whether the signal was what ended it. On Windows the handle is stored as a void* so the header need not include windows.h. Kill calls TerminateProcess with a distinctive exit code, 0xDEAD, waits, and checks that exit code, because there is no signal to inspect. This assumes tenvor-cli never exits with that value. Both versions return false once the program has already ended, so a second Kill or the destructor after an explicit Kill does nothing. On Windows the destructor also closes the handle. Every caller of StartProgram has to move to the class.

LoopbackListener on Windows needs WSAStartup, which I run once through a static lambda. It also needs a SOCKET made non-blocking with ioctlsocket, and closesocket in place of close. The inline ok() in the header has to become out-of-line so each platform can check its own member. winsock2.h must be included before windows.h.

Paths now go through Join and kSeparator, and FilesBelow converts with NativePath and Utf8Path so UTF-8 names survive. Tests should pin down a few things. Kill should return true for a running program and false for one that has exited. A Windows RunProgram should reject limits it cannot apply. FilesBelow should return relative names with the native separator and intact non-ASCII characters. The listener should see a connection from the program.